When I write a configuration, the window first reads the unit and archives what it held as a "backup" entry. The archive already gets an entry for that same read, so each write records the identical configuration twice. A backup that only repeats the last archived configuration should be skipped, and still count as kept.

Today ArchiveBackup checks only that archiving is on, that there is an archive and that a module is connected. It then always builds a "backup" entry from held.file and hands it to AddToArchive. WriteEEPROMClick now reads the unit first and marks that read as the backup, so the read is archived when it ends. StartWrite then calls KeepUnitBackup with those same bytes, which leads to a second, identical entry. The same thing happens when a write is verified by reading back and the next write backs up those bytes. I keep lastArchivedConfig_, set in AddToArchive only when store->Add succeeds, and have ArchiveBackup return true when the held bytes equal it. I compare bytes rather than station name or time, because the configuration is what matters.

Some edge cases. Returning true is important: the caller treats false as "could not be kept" and stops the write. A failed Add leaves the old value, so the next attempt tries again. If the unit's bytes differ in any way, it still archives. A test should check three things: a write right after a read adds one entry, not two; a backup whose bytes changed is still added; and the write goes on when the backup is skipped.